On the main menu, holding D is meant to write the developer's items listing (items.html in the working folder) on every step, but only when "debug/@cheating" is on. Nothing checks this today, so it could stop being rewritten, leak to ordinary players, or carry on after the key is released without anyone noticing. This needs a test.

The behaviour I want to pin down is a held key, not a single press. So the test should set D's state on the system's input with set_key and then call Step, rather than dispatch one key event. I will follow the neighbouring test for the B key. It loops over cheating being false and then true, sets "debug/@cheating" in app_config, calls load_values, and opens the menu with ShowMenuWith("Ann"). At the end of each round it pops the screen and steps once more, so the next round starts clean.

The main trap is a stale file. An earlier round, or an earlier step in the same round, could leave items.html behind and make a check pass for the wrong reason. I delete it before every check. The test asks that the file exists after a step exactly when cheating is on. Deleting it and stepping again while D is still held shows it is written on every step, not just once. After setting D to false and deleting the file, another step must not recreate it. The menu must also still be on top, so the listing must not open or swap screens.